The help window reads the whole Readme.txt beside the program, however large it is. A huge file, even hundreds of megabytes, gets pulled fully into memory and into the text view. Only the start of such a file should be shown, ending on a whole line. A short note should then tell the user that the rest was left out.

Today HelpText::load calls files.readFile on the Readme path and hands every byte to fromBytes. An oversized or runaway file therefore costs as much memory as the file is large, and then the text widget has to lay it all out. I want a limit, maxBytes, enforced while reading rather than after. So FileOperations gets a readFileStart that reads at most a given count from the start of a regular file, the same way readFile does, never blocking on pipes. The POSIX implementation, the forwarding wrapper and the fault-injecting test wrapper all need it too. I ask for maxBytes + 1: if more than maxBytes comes back, there is more, and I need no separate stat.

When the text is cut, I truncate to maxBytes and then back to the last '\n' or '\r'. That way no multibyte character is split and the decoder sees only whole lines. If there is no line end at all, I keep the raw prefix. I then add a short Japanese note. Tests should cover four sizes, all sparse files made with truncate: a small file, exactly maxBytes (not cut), one byte over (cut), and 200 MB. They should check that only one file call is made, and that a cut text is just the first line plus the note, also inside Form2.